When a graph file already holds a node whose id is the largest int value, asking for a new node id overflows. It should instead return a valid positive id that no existing node uses and that has not been handed out before.

Right now nextNodeId raises m_lastNodeId to at least highestNodeId() and then returns ++m_lastNodeId. If a loaded file carries an id equal to std::numeric_limits<int>::max(), that increment is signed overflow. Later calls hit the same spot. I want the increment to stay as the normal path while the counter is below the maximum, because that keeps ids short and in order. Only at the ceiling do I fall back to searching for the smallest free positive id. To find it I build a set of used ids from the id value attribute of each child of properties(). Ids are tracked in a member set, m_handedOutIds, which the header needs to declare.

The tracking set matters. An id handed out but not yet written into an element would otherwise come back on the next call. The search starts at 1, so zero and negative ids in the file are skipped. I need to add the limits header. A test should load a graph holding the maximum id, plus a few low ids, and check three things: the maximum id does not overflow, the returned id fills the lowest gap, and successive calls never repeat an id.